The Qt and Windows front ends each keep their own copy of the rules for an error that escapes an event handler or breaks start-up. Those rules are: drop an EAbort silently, write to the debug log, show the report box, carry on after OK, end the process on Cancel or on an error raised while a report is already showing, and end with the start-up failure code when start-up fails. The two copies have already drifted apart. The same behaviour should hold on both platforms, and it should be testable without a real window or a real process exit.

Today the Qt Application holds title_, debugLogPath_ and reporting_ itself. Its HandleException ends the process with ExitCodeNormal if a report is already up, asks ReportedMessage whether the error is worth reporting, and ends the process if Report returns false. ReportStartupFailure reports and then always ends with ExitCodeStartupFailure. The Windows Application repeats the same steps in its own HandleException and StartupFailed, and each file has its own EndProcessNow. The copies already differ. The Windows code wraps everything in try/catch and is noexcept, while the Qt HandleException is neither. Windows writes the debug log before it sets reporting_, and Qt writes it after. Windows builds the box text with ErrorReportText and "\r\n". Qt passes the bare message and also honours aedOkMessageBox.

The platforms really differ in only three things: how the box is drawn, how a back-trace is taken, and how the process is killed at once. So I want a small ReportPlatform interface with ShowBox, Backtrace and EndProcess, and an ErrorReportPolicy that owns the title, the debug-log path, the line break, the reentrancy flag and the ExceptionDialog setting. The sequence of decisions then lives in one place. I could instead move the shared steps into free helper functions. But the reentrancy flag and the exit decisions are state and control flow, not pure computation, so the helper approach would leave each platform still wiring its own version. The interface also lets a test substitute a fake platform.

For the Qt side, Application privately inherits ReportPlatform and holds the policy by value. It is built in the constructor's initializer list after QApplication, so argv has already lost Qt's options when DebugLogOf reads it. The policy only stores the reference to *this, so passing it before the rest of the object is finished is fine. ApplicationTitle is computed twice in the initializer list, which costs little. ExceptionDialog has to stay usable under its old name. I make it a reference to the policy's field, declared after reportPolicy_ so that it binds to an initialized member. The comment on HandleException shrinks to point at the policy. ShowBox maps the two kinds onto ShowBareMessageBox and ShowErrorReportBox. EndProcess keeps the fflush-then-_Exit behaviour.

The Windows file needs the matching adaptation. Its Backtrace helper is renamed to ReturnAddresses so it does not clash with the override. It creates the policy in Initialize with "\r\n". Its ShowBox ignores the kind, since that program always shows the OK/Cancel form. Whether the policy formats the text through ErrorReportText for both line breaks still needs a look, because Qt previously passed the bare message.

A test with a fake platform should pin down several things. An EAbort shows nothing. OK returns, and Cancel calls EndProcess with ExitCodeNormal. A second error raised from inside ShowBox ends the process with ExitCodeNormal. StartupFailed ends with ExitCodeStartupFailure whichever answer comes back. aedOkMessageBox never ends the program. When a debug log is configured, the message and the fake back-trace are appended to it.